The app always plays through the system's default output device and records from the default microphone, and it sees only the devices that were present when the audio system started. A musician with an audio interface, or one who plugs in a USB microphone mid-session, cannot pick those devices. We want a way to list the available input and output devices, choose one for each direction and remember the choice across starts, and look for newly attached devices without relaunching the app. The hardware-free test device must support all of this too, so the behaviour can be tested.

The abstract AudioDevice interface is gaining a current output port, the device name lists per direction and a rescan. That means this driven test device, which currently returns a fixed inputPort_ from currentInputPort inline, must implement all of them or it stops compiling. I keep the lists as plain members. Output defaults to a single "Driven Speaker", so existing tests still have an output device. Input defaults to empty, and while it is empty currentInputPort falls back to the route set by setInputRoute, so tests that only use routes behave as before. Once lists are set, each port resolves the stored preference through AudioDevice::resolvedDevice and falls back to the first entry, which stands for the system default. An empty output list yields an invalid port.

For rescanning, I don't want tests to change the lists directly and call that a rescan. Instead, setDevicesFoundByRescan stages what the next rescan will find, held in an optional pair and cleared once applied. Until then the lists stay as they are. Because PortAudio's rescan restarts the library, a running driven stream should also stop, start again through start() and emit deviceChanged, and it should fail with the start error just as the real device would. rescanCount lets tests check that a rescan happened. Tests should cover three cases. A remembered device that has disappeared falls back to the first entry. A staged rescan takes effect exactly once. A rescan while stopped emits nothing.